Several GUI test files each carry their own copy of the screenshot code that saves a widget grab into the directory named by KV_SCREENSHOT_DIR. The copies can drift apart. I want one shared way for tests to save screenshots, so each test behaves the same when that variable is set and when it is not.

In this test, the private `shoot(const char* file)` member checks `qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR")`. It then saves `win_->grab()` under that directory with the given file name. The same few lines appear as free functions or members in the period dialog, USB import and report preview tests. Some of those tests also build the directory path by hand, for the pdftoppm output and for the SVG copy. I'll put the logic in a shared test helper, `test::screenshot(QWidget*, const char*)` in Screenshot.h. For callers that only need the directory, it also gets `test::screenshotDir()`, which returns an empty string when the variable is unset.

I'm keeping `shoot` here as a thin wrapper that passes `win_.get()`. The call sites stay short, and only the body of `shoot` needs to change. The helper should keep the current behaviour: when the variable is unset, it does nothing. The other test files need the same switch, and those that no longer use their local copy should drop it. No new assertions are needed. Running the suite with and without KV_SCREENSHOT_DIR set should show that the same images still appear in that directory.